The video pipeline end-to-end tests assume that every program frame after a run's first 60 reaches the receiver. They fail whenever a frame is dropped for a legitimate reason: the program's send queue is full, or the NDI runtime drops frames for a slow receiver. On a loaded machine this makes them flaky even though nothing is lost silently. The tests should still account for every frame of every run, but count these drops as accounted for. Slowness on a busy host should be reported as a timing problem, not as a broken pipeline.

Today each encoder run is reduced to a single number: how many frames it handed out before its hold. The tests then require that number to equal the frames the receiver saw plus 60 for the start-up drop. The preview checks do the same, comparing the preview frames received against half the run, or the whole run at 2160p. That equality only holds if nothing drops a frame after it leaves the encoder. Two things can drop one. The program's send queue has a bound and discards frames when it is full. The receiver side can also drop frames when it falls behind. Either way the counts are off by a few, and the test fails even though the appliance behaved correctly.

My plan is to have the encoder model report, with each run's frame count, how many of that run's frames the queue bound dropped, separately for program and preview. It already emits the run_frames event at the hold, and the program holds after its send threads have ended, so that is a reliable point to read the counters. The counters are cumulative, so the model has to report the difference from the previous hold and then remember the new totals. For the receiver's drops I'll take the last of its "dropped" events on each connection. Those count from the start of a connection, so a disconnection has to fold the running value into a total. The test fixture's dropped accessor for a stream probably wraps that sum; I still need to confirm it does.

In the tests, one run event becomes a small record: the frames handed out plus the two bound-drop counts. One helper then accounts for program frames. For each run, the frames sent are the frames handed out, minus 60, minus that run's program bound drops. If the receiver dropped nothing, each run must match its received count exactly, so the strict check stays whenever it can. The receiver's drops are only known as a total over all runs, not per run. When there are some, I can only require sent to be at least received for each run, and that the shortfalls summed over all runs equal the receiver's drop count. That still catches a frame lost without a trace. The helper returns the per-run sent counts, so the preview checks can use sent instead of the raw received count.

For preview, the natural counterpart is to add the run's preview bound drops and the receiver's preview drops back onto what was received. That rebuilds what was sent, which the existing approximate formulas then check with their current tolerances. The source-switch test has three runs with different rasters. It goes through the same helper with one received count per run, which is exactly where the cross-run total matters.

The frame-size test has a separate problem. It waits at most 2 seconds for the first frame at the manual target, and only expects that wait to succeed. I'll wait with the longer switch timeout and assert that the frame comes at all. Then I'll measure how long it took and report anything over 2 seconds through the timing expectation. That way a slow host shows up as slowness rather than as a missing frame. The same split is being applied to the other live tests' timing checks.

The tests should pin down several things. Each run's sent frames equal received when the receiver dropped nothing. A mismatch between the number of runs and the number of received counts is itself a failure. Any shortfall not matched by the receiver's reported drops fails, with the run index and drop counts in the trace so a failure can be read directly.